When a plugin's display name fills the whole buffer the host offers (maxToWrite bytes) with no terminating zero, the checker reports a protocol fault. That is wrong. Plugins built on the standard's SDK copy text exactly this way, and real hosts zero the buffer first, so the result is still usable. The checker should treat this case as legal, tell the plugin's author that the name was cut at the buffer's end, and keep reporting true overruns past maxToWrite as faults. Both messages should name which parameter was involved and give the buffer size.

Right now ParameterDisplayName fills a local buffer of kMaxToWrite plus 16 bytes with a guard byte, 0x5A. It passes the plugin a GetStringStruct limited to kMaxToWrite and then looks for a changed guard byte past that limit. If the call succeeds and memchr finds no zero in the first kMaxToWrite bytes, it raises ProtocolFault with "text not zero-terminated" and returns all kMaxToWrite bytes as the string. The buffer's first part holds guard bytes rather than zeros, so the outcome depends on more than the plugin. A plugin that writes a short name without a zero leaves 0x5A bytes behind it. Hosts zero the buffer first, so the check does not match their behaviour. The SDK's copy can also fill the buffer exactly, and that is legal.

I'll zero the first part of the buffer to match hosts and keep the guard only past the limit. The unterminated case then becomes a ProtocolNote instead of a fault. That needs a new pure virtual on PluginCallObserver, so every observer has to implement it. HostDriver is one of them and probably stores these as notes. The report's NewNotes reads driver.Notes(), so that path probably exists already, but I still need to check it. The buffer size moves into the class as the public kDisplayNameBytes, because the report or tests may want to quote the 256-byte limit. A function-local constant couldn't be reused that way.

Both messages should say which parameter was involved ("#" plus the index) and give the byte count, because a report covers the whole parameter table. The overrun check stays as it is. It still runs before the success check, so an overrun is reported even when the call fails. The truncated text is still returned at full length.

Tests should cover four cases. A name exactly 256 bytes long with no zero should produce a note and no fault, and return 256 characters. A short name written without a zero should come back intact, since the buffer is now zeroed. A write past 256 bytes should produce a fault whose text names the index. A failed call should return nullopt.